When a Store is destroyed while saved weeks are still being settled on the journal's thread, the completion callback can touch the Store from that thread as it is being torn down. Settling must never race with Store destruction, and landedWeeks must still run on the Store's own thread.

Right now settleSaved hands database->afterAside a lambda that holds a QPointer<Store>. On the journal's thread it checks the pointer, reads self->thread(), and then either calls landedWeeks directly or queues it back to the Store. The trouble is that a QPointer only clears on the thread where the object is destroyed. Checking it from another thread gives no guarantee: the Store can start its destructor right after the null check, while the lambda still dereferences it. So the guard only looks like protection.

I would rather make the lifetime rule explicit. The Store waits for the journal's thread to finish its pending aside work before it goes, so the callback can capture this directly. I am not adding a mutex around the pointer, because that would only narrow the window and would not close it. Using this as the context for the queued invokeMethod still drops the call if the Store dies after posting. The Store's destructor probably needs to drain or join that thread, and that code still needs a look. A test should destroy a Store with saves still in flight, ideally under a thread sanitizer, and check that landedWeeks runs only on the Store's thread.